The rewritten Pajek network file gives each vertex line its record number in `geo` instead of the number the vertex carries in the input file, while the arc lines keep the file's numbers. When the file numbers its vertices differently, the arcs end up naming the wrong vertices. A vertex whose coordinates are missing still gets an x, y position made up from empty fields. Vertex lines should keep their own numbers so the arcs stay correct. A vertex without a place should keep its number and label and carry no invented position.

Right now `write_network` walks the vertex section and treats vertex line k, `words` record k and `geo` record k as one vertex. For each vertex line, `append_vertex_line` writes `geo.recno()` through `std::to_chars` as the vertex number, then the label, then x and y computed from `geo.number("longit")` and `geo.number("latit")`, then the tail of the original line. Arc lines are copied as they are. So the output is only consistent when the file's vertices happen to be numbered 1, 2, 3 in order. If the file says "5" or skips numbers, the vertex line gets renumbered and the arcs still say 5, so they point at other vertices or at none.

The second problem is vertices without a place. The import can leave a latitude or longitude blank when it finds no number there. If `geo` runs out before the vertex lines do, `geo` stands on the blank record after the last one. In both cases `geo.number` presumably reads something like zero, and the line gets a position that looks real but isn't. A numeric read can't tell a blank field from a real 0 coordinate. So I'll use the shared `is_place` check from `convert/work_table_layouts.h`, which looks at the raw text of both fields by index. That means looking up `latit_field` and `longit_field` once, next to the existing field indexes.

For the number, I'd rather keep the file's own numbering than rewrite the arcs to match record numbers. Rewriting arcs would change far more of the output. The map side now also resolves arc vertex numbers to `geo` rows by the file's numbers, so both outputs read the same numbering. I'll take the number from the vertex line with `read_vertex_line` and pass it through `vertex_number_text`, with a running `position` as the fallback. The counter goes up only on real vertex lines, so blank and comment lines don't shift it. That is the same pairing the loop already relies on. `append_vertex_line` then takes the number as text, and `<charconv>` is no longer needed.

A vertex without a place goes through a separate `append_vertex_without_place`. It writes the number and the quoted label unpadded, with no position. The original tail is only worth keeping when the line carries a size factor, found by `pos_first_upper(vertex_line, "_FACT")`. In that case the tail follows after a blank, just as it does after a position. Otherwise the line ends at the label. For the label, I use `geo`'s word while `geo` still has a record. Once `geo` is at eof, I fall back to the word parsing stored in `words`, so the vertex keeps its own name and not a blank one.

Edge cases to keep in mind: `geo` may be shorter than the vertex section, which is exactly the eof branch. Only one of latitude and longitude may be blank, and that must still count as no place. A line may carry no explicit number, which is where the position fallback matters. Trailing blanks must still be trimmed on every path. I should also check that `vertex_number_text` gives the same text the map side's `vertex_number` resolves. Otherwise the two outputs would disagree about which vertex an arc names.

Tests should cover a network whose vertices are numbered out of order or with gaps, and confirm the rewritten vertex lines keep those numbers so the copied arcs still match. They should also check:
- a vertex with a blank coordinate gets number and label only;
- the same vertex with an x_fact-style tail keeps that tail after one blank;
- with more vertex lines than `geo` records, the label comes from `words`;
- comment and blank lines inside the section don't change the numbering.